The shared "app" header folder has become a grab-bag of unrelated pieces: rounding maths, message state, text formatting and Windows-1254 names. The picture box sits under plotting. Some loader names no longer say what they do. I want headers grouped by topic and names that describe their job, so the code is easier to find and read. Behaviour must not change.

Right now this file pulls in app/correctly_rounded.h, app/messages.h, app/name_text.h and app/text_rules.h, plus plot/picture_box.h. Nothing about those paths tells a reader what lives in them. I'm moving them to folders named for their topic: numerics/elementary_functions.h, state/messages.h, text/number_text.h, text/windows1254_text.h, and surface/picture_box.h. The same header swap has to happen in every file that includes the old paths, including the plotting, loads, reports and lessons code. Otherwise the build breaks. I'm also renaming ReadAirfoilFile to readByFileType, because it dispatches on the file's type. I'm doing the renames in one pass instead of leaving forwarding headers, so no stale "app/" include lingers.

File1_Click should behave exactly as before. It builds DataFile_ from folder and fileName, clears FileLoaded_, and runs the read through guarded. If the read fails, it restores FileLoaded_ so the earlier airfoil stays loaded. Tests should pin that down: loading a good file sets the state, and a failed load leaves the previous airfoil in place. A clean build of all the touched files is the main check.